Every XPanel in the bundle repeats the same boilerplate: a logo thumbnail row first and an "About..." button row last in its control table, plus the button and draw hints that wire them up. The copies can drift apart. Each panel should get these shared pieces from one place, with no change to how the panels look or behave.

Today each panel builds its own rows for the logo and the About button: {kLogo, "", "dThumbnail"} and {kAbout, "About...", "vButton"}. Where a panel sets hints for them, it chains .button(kAbout, &showAbout) and .draw(kLogo, &LWXPanelControlDrawFunc) by hand. Some panels name their ids differently, such as kFilterLogo and kCommentAbout, so a shared helper has to take the id as a parameter and not assume a constant. The control tables are static arrays, and some live at namespace scope. That is why I make the row builders constexpr functions returning st_LWXPanelControl, rather than macros or runtime code.

For the hints I add a function that takes the XPanelHints by reference and returns it. Callers can then keep chaining .strings and .popCommand afterwards, or pass in the result of an earlier chain. Panels that remove or reorder controls still refer to the same ids, so nothing changes there. A test should confirm each panel still shows the thumbnail, opens About from the button, and keeps the same control order.